The MAT file tests carry private helpers that other reader tests also need: one that loads a file the way the viewer does, with warnings off and the readers' notes kept, and one that joins those notes into a single string. Each test file growing its own copy makes the suites drift apart and hides what a test checks. I want these tests to use the shared read-outcome support instead. Their assertions should say directly which variable failed, and the round-trip test should check only what its name promises.

Today the MAT tests load files through a local LoadNoting. It builds LoadOptions, points options.notes at the outcome's notes, sets showWarnings to false, and calls LoadResultFile with the outcome's data and messages. A second local helper, Joined, concatenates the notes with newlines so that a test can search them for an expected phrase. Both SciPyFilesReadAsTheirVariables and PeerFilesReadAsSciPyReadsThem use the pair. The first also copies o.data and o.notes into local references before asserting, which adds names without adding meaning.

The same work is spreading across the suite. Bit comparison, the bad-point data set and column builders are moving into shared test support, and test::ReadOutcome already holds read, data, messages and notes and offers First(). So the natural home for "load as the viewer does" is test::LoadInto, and the natural home for "all the notes as one string" is a member on the outcome, o.Said(). I keep these in shared support rather than keeping Joined here and copying it again. One definition of "how the viewer reads" means that a change to LoadOptions defaults reaches every reader test together. I still need to confirm that LoadInto turns warnings off and collects notes exactly as LoadNoting did. I also need to confirm that Said() joins the notes and not the shown messages. If either differs, the expectation that a clean SciPy file leaves notes empty would quietly change meaning.

With those in place, the SciPy loop asserts on o.data directly. It checks that the names match, that there are 6 rows, and that the samples match. It then checks that each expected note phrase appears in o.Said(), and when no notes are expected it checks that o.notes is empty and prints o.Said() on failure. The peer loop keeps its logic. Files without samples still go through test::ExpectRefused. Otherwise it requires a good read and the expected phrase in the notes. It then checks that the first name equals the first expected sample's name, and that the samples match.

In RoundTripKeepsNamesValuesAndInvalidPoints I drop the EXPECT_EQ(Entries(), 1) after writing over the pre-existing "older" file. That checks what the writer leaves in the directory, which is not what the test's name claims. It probably duplicates a check in a test about replacing files. I should confirm that such coverage exists before removing it here, so the directory check is not lost.

The flag comparison inside that test currently runs per row, with no hint of which variable failed. I compare the whole flag column per variable with test::Flags(back, v) against test::Flags(d, v), streaming v. A mismatch then shows the full column for one variable instead of scattered row failures. Values are still compared only where the original flag is kPointValid, because invalid points carry no meaningful value. That comparison now also streams v. The MATLAB-side checks that precede it, on valid and unique names and the table of names, stay as they are.

What the tests must keep pinning down: every SciPy file at levels 4 and 5, compressed or not, reads to the expected names, row count and samples. Expected notes appear, and files that should be silent leave no notes. Peer files are either refused with the stated reason or read with the stated note. A round trip preserves names, the flags of every variable, and the values at valid points.